The new-project-from-example tests define their own recording browser and install a factory by hand, just to check that the examples dialog points its preview at the chosen example. Other dialog tests probably need the same check, and each one would copy this boilerplate. Shared test support for the embedded browser is wanted, so a test can install a fake with one line and then ask the dialog's own preview browser where it navigated. The assertion then targets the browser that dialog actually created rather than a fixture-wide log.

The fixture currently defines a RecordingBrowser subclass of EmbeddedBrowser in an anonymous namespace. It creates a plain QWidget under the given parent and appends every navigate() call to a QList<QUrl> owned by the fixture. A ScopedEmbeddedBrowserFactory member installs a lambda that builds one of these per request. The test then checks that the fixture-wide `navigated` list is non-empty and that its last entry equals FormExamples->PreviewAddress(). That log mixes navigations from any browser created during the test, so it cannot show that the dialog's own preview browser went to the address.

I'd move this into a shared support header, support/ui/fake_browser.h. It would provide a FakeBrowser that keeps its own `navigations` list and a ScopedFakeBrowsers RAII member that installs the factory and probably restores the previous one on destruction. The fixture then replaces the list and the factory member with a single `ScopedFakeBrowsers browsers;`. Keeping the log on each fake instead of a shared list lets the test fetch the dialog's browser through FormExamples->WebBrowserPreview(), dynamic_cast it to const FakeBrowser, and assert on that object. If the cast yields null, the dialog either created no browser or went around the factory, and ASSERT_TRUE reports "the shown dialog starts its browser". The navigations are then checked for non-empty before reading last(), so the test never reads an empty list.

Whether WebBrowserPreview() exists on the form and returns the EmbeddedBrowser still needs a look. If not, the form needs that accessor. The test should pin down that the preview browser is a fake created by the installed factory and that its most recent navigation equals PreviewAddress() once an example is selected.